In the zip fuzz harness, the comment on CheckResave claims it saves entries at every level the editor offers, but it only handles the one level it is given. The call site also passes `size % 4`, a size_t, into an int parameter without an explicit conversion. The comment should say what the function does, and the conversion should be clear and not trigger warnings.

CheckResave takes a single level. The fuzzer entry point picks that level with `size % 4` after ReadEntry has collected the kept entries. The comment above the function still says it saves at every level, which misleads anyone reading it into thinking each input exercises all levels. I'm rewriting the comment to say it saves at one of the editor's levels, with 0 storing and 1 through 3 deflating. I'm also separating it from the end of ReadEntry with a blank line. I'm not turning the function into a loop over all levels, because choosing the level from the input keeps each run cheap and still lets the fuzzer reach every level.

At the call, `size % 4` is a size_t, and it converts implicitly to int. The value always lies in 0..3, so nothing is lost. Even so, an explicit static_cast documents that intent and silences narrowing warnings. Behaviour does not change, so no new test is needed. Existing fuzz runs should behave the same as before.